When a tab is closed and the session is saved while another process holds that tab's playlist file open, the file can be neither replaced nor removed. The next load must not mix up the lists, for example by giving a later tab's name to the old file's contents or by losing a tab. Instead, the stranded list should come back in an unnamed tab at the position the closed tab had. The tabs after it should keep their own names and lists, and settings such as volume should still be saved. Nothing the user kept should be lost or mislabelled.

The existing test for tab files that cannot be replaced covers held, released-during-save and read-only files. It only covers tabs that still exist. Each case seeds a fresh directory with three tabs, "One" holding a, "Two" holding before1 with current set to 1, and "Three" holding b and c, then blocks session_pl1.m3u. It never covers deleting a tab whose file is blocked. In that case the save probably wants to renumber the surviving tabs into session_pl0 and session_pl1. It cannot touch session_pl0.m3u, so either "Two" loses its slot or the stale file is read back under a name it never had.

I want the save to treat the undeletable file as a list that still exists on disk. It gets no name, because the user removed the tab that carried one, so it loads as a default-named tab ("Playlist 1") in the place it occupied. The surviving tabs are written to other files after it, in order. The other options fit worse. Dropping the list silently would only be correct if the file could actually be deleted. Restoring it as "One" would quietly undo the user's delete. Letting "Two" claim pl0's slot collides with a file that is still there. The save code has to handle this, and the saved settings must still be written even though one file operation failed.

For the test, I move the three-tab seeding out of the loop into a lambda, so the loop cases and the new scenario share the same starting state. The new scenario seeds a directory, loads it, erases the first tab, sets the volume to 0.5, and saves while holding a Lock on session_pl0.m3u. It then loads into a fresh App.

Edge cases I keep in mind: the held file is the first one, so every later tab is shifted. The manifest and the file slots must agree after the shift. The volume must survive even though part of the save failed. The test pins the tab names exactly as "Playlist 1", "Two", "Three", the lists as {a}, before1 and {b, c}, and the volume as 0.5. That catches a lost tab, a swapped name and a dropped setting in one test.